Every game mode on the mahjong board should use its own tile layout and report its own name. For codes 4 and 19 through 29, each mode's name should be distinct, such as GameLogicalPair, GameSolitare or GameBalanceRedBlue. Codes that map to no mode should fall back to the plain layout and the name "GameUsual". This mapping needs a test, so a mode cannot silently end up sharing another mode's layout or name.

The board gives each game type code a layout through TBoardMahjong::GetLayoutForType, and GameTypeName turns a code into a mode name. The known modes are code 4 and codes 19 through 29. Each should get a layout different from the plain one at code 0 and different from every other mode's. Every other code, including negatives, other small numbers, and codes just outside the range such as 3, 5, 18 and 30, should get the plain layout and "GameUsual". I still need to check how the lookup handles those out-of-range codes. My guess is a switch or table, and a stray fall-through or a copied entry would let two modes share a layout without anyone noticing.

I'll pin this down in a BoardReactionsTest case. It will list each mode code with its expected name and check the name. It will also collect the layouts seen so far, starting from the code 0 layout, and assert each new mode's layout is not already in that list, which proves they are pairwise distinct. Then it will run a handful of unmapped codes on both sides of the range, plus -1, and assert they get "GameUsual" and the same layout as code 0. Comparing layout pointers is enough here, because the layouts are per-type instances held by the board singleton.